The plan marks some destinations "ready" that every run then fails. A destination on a bind mount of the source's own file system shares its volume, so it passes the cross-drive check, yet each move fails as a cross-device link. Destinations past the system's path limit also pass and then fail by name, and so do names that sit on an unsupported drive, such as a tmpfs file bind-mounted over the name the file would take. The plan should skip these entries up front, giving the reason, so that a "ready" entry is one the run can actually move.

Today `DestinationChecks::check` runs `validate_folder_path` on the candidate's text alone. It then takes the parent and caches, per parent folder, the volume of the nearest existing ancestor from `nearest_folder_volume`. It rejects the entry only when that volume cannot be read or differs from the file's `identity->volume`. A bind mount of the source's file system reports the same volume, so nothing stops it. The text check has no idea what drive the path lands on, so a name that is itself a mount point of another file system goes unnoticed. The free-name search in `claim_free_name` calls `path_taken` on the full joined path. Near the path limit, or below folders that do not exist yet, that is both costly and the wrong view.

The volume alone cannot decide whether a rename works. The mount the file was reached through has to match as well. Every file movable out of the source folder lies on the source folder's mount, because a file that is a mount point cannot be renamed. So I read `read_file_information` once for the source chain's folder in `build_plan` and keep its `mount` in `BuildState` as `source_mount`. `check` and the public `check_destination` then take a `mount` as well as a volume. The nearest existing folder's answer becomes a `Place` holding volume and mount, and both must match before the entry passes. The header comment for `check_destination` has to explain why the mount is needed.

For the drive, `validate_folder_path` gets `PathStyle::posix` and a drive callback that is asked last, only once the text has passed. I don't want a fresh path walk per entry, since most entries share a folder. So each parent gets a cached `Folder` holding an optional `FolderDrive` walk and the lazily filled place. The callback asks the held walk for `type_of_name` of the candidate's file name. It falls back to `system_drive_type` on the whole path when there is no parent, no name, or no held walk. Each held walk keeps a descriptor open, so I cap them at `k_held_walks` (64). A date layout over many years would otherwise exhaust descriptors, and the folders past the cap are asked by path.

The same held walk serves the name search. `name_taken` looks a name up relative to the walk's `deepest()` descriptor through a new `path_taken_in`, joining `rest()` when there is one. Probably `rest()` is the part of the folder below the deepest existing folder. This lookup needs a new overload of `claim_free_name` that takes a `NameTaken` callable. The old overload forwards to it with `path_taken` on the joined path, and the loop keeps the bare candidate name next to the full path so the callable gets just the name.

`nearest_folder_volume` builds a new `Path` for every ancestor. The replacement instead cuts one buffer back with `resize` to each `parent_path` length, so a long path costs its length once. It returns "Destination unavailable" when no ancestor is readable, as before. The parent is now computed before validation so the drive callback can use it. The "Missing parent folder" error still follows a successful validation. In `classify` the folder passed to `name_taken` is the candidate's parent, the same key `check` cached, so the lookup hits the entry `check` already filled.

Tests should pin down four mount cases. A plain subfolder is ready. A bind mount and a not-yet-existing folder under it are skipped with "Cross-drive moves are outside this release". A tmpfs file bound over the target name is skipped with "Only local fixed or removable drives are supported". Mount tests need private mounts and should skip where those aren't available. For length, a candidate of 4095 bytes is ready, with its destination exactly that long. One of 4096 is skipped with the path-limit message.